Escaping a value and folding a finished line into pieces of at most 75 bytes ending in CRLF are file-private helpers in the contact export code. Other code and tests need to call escapeInto and endLine directly, so the same output rules can be reused and checked on their own.

At present an anonymous namespace wraps everything in this file: the Column enum, escapeInto, unitAt, endLine and property. escapeInto and endLine therefore have internal linkage and cannot be called from outside. I want only those two to become external. Moving the closing brace to the end of the file, or dropping the namespace altogether, would also expose Column, unitAt and property. Those are internal details: unitAt's escape-pairing logic and the per-field property writer mean nothing to callers. So I close the anonymous namespace after Column and reopen it around unitAt and around property and whatever follows. endLine still calls unitAt, which is fine within this file.

Once the two helpers are external, they need declarations in a shared header. The caller probably adds those, and I still need to check that. I also need to check that no other file defines an escapeInto or endLine with the same signature, which would now clash at link time. Tests should pin down four things: endLine never emits a piece longer than 75 bytes, ends the line with CRLF, and never splits a backslash escape or a multi-byte UTF-8 sequence across a fold. Unfolding the result must also give back the original line byte for byte.